Several places write a small file with the same whole-or-nothing pattern: open a save file, write, check the byte count, commit, and report the error. The payroll run screen's template save is one of them. Each copy can drift, for example in which error it reports. The app should write these files one way everywhere, and a failure should still leave any existing file unchanged.

Today saveTemplate builds a QSaveFile for the path and turns the CSV header from PayrollCsvHeader(period()) plus a newline into a QByteArray. It succeeds only if open, a full-length write and commit all hold. On failure it warns with the file's errorString. The video source writer has the same open/write/commit chain, and the report export has its own version. So I am moving that chain into one shared helper, WriteWholeFile, which takes the path, the bytes and an optional out-string for the reason. Each caller then becomes a single call. I prefer this to keeping QSaveFile inline at each site, because then the "every byte written" check and the error wording live in one place.

Here the screen keeps its own QString `why`, passes it in, and puts it into the Warn text in place of file.errorString(). The message format does not change, and the QSaveFile include can go. The comment about a file staying as it was holds only if the helper still writes beside the target and renames over it on success. I need to confirm that. A test should check that a failed write leaves an existing template byte-for-byte intact and returns a non-empty reason.